Fitting a letter from a drawing, a font's character or the tracing picture currently writes straight into the letter. There is no way to see the result before it lands, or to try another style or box without undoing and starting over. The board should show a fitted letter over the current one first, in a colour that stands out from it, and leave the letter untouched. Enter takes it as a single undo step and Escape drops it. While it shows, changing the style or the box should fit it again at once, and the fit's report should stay visible.

Today the canvas knows the tracing picture only through backgroundRect, which works out the picture's place in units and returns canvas pixels in the same function. Other files already have takeFittedLetter and fitReportText, and the editor side is gaining a fit that returns a record plus a report. What is missing on the board is a state between "fitted" and "taken". I will keep that state on BoardCanvas as an optional FitPreview. It is view state only, so the letter and its undo history stay as they were until the user commits. The alternative the code suggests is to take the fit at once and lean on undo. That would put every retry of a style or box into the history and make Escape meaningless, so I am not doing it.

Tracing needs the picture's pixels in units. I will split the unit rectangle out of backgroundRect into backgroundUnits, and build backgroundRect from it. On top of that, backgroundPlacement gives a QTransform that scales the image's pixels onto that rectangle. With no picture it returns the identity. Callers should refuse tracing before they get that far, and the window will say so on the status line. I also expose background() so the window can pass the image along.

The canvas gets showFit, refitWith, takeFit and dropFit, plus a fitChanged signal. refitWith fits the same source again with new options. If the fit is refused, the reason goes to the status line and the preview stays as it was, so a bad box typed into the bar never erases what the user was looking at. takeFit hands the letter to the editor as one step and clears the preview. paintFit draws the fitted letter after the ordinary layers and before the active tool's overlay. It uses a violet that no polygon of the letter is drawn in, a see-through fill with the nonzero rule so outline holes stay open, and a small dot at each point. The canvas also needs to catch Enter and Escape while a preview shows. I still have to check how that fits with keyPressEvent in the window and with the tools' own key handling.

The board window gets fitDrawing, letterFromFont and tracePicture, all routed through startFit. startFit takes a maker that returns nothing when a dialog is cancelled. A cancel does nothing, and a source that can't be fitted shows an error box. For the new UI I add a fit toolbar: a label, a style combo, four spin boxes for x0, y0, x1 and y1, and a report label. The bar is hidden unless a preview shows. showFitBar fills the bar from the preview, and refitFromBar turns edits into refitWith calls. I must block the bar's signals while filling it, or it will refit itself in a loop. The header needs forward declarations for QComboBox, QToolBar and QPainter.

The right-click menu gains "Fit drawing…", "Letter from font…" and "Trace picture" entries. The menu test's expected list has to follow, and Play and Emulator appear there as well.

Tests should pin down, for each source, that the fields stay unchanged while a preview shows. Enter must take the letter as exactly one undo step and Escape must leave no trace. Changing the style or the box must refit at once and update the report. The box must match the letter box for drawings and fonts, and the covered units for a traced picture. A curvy SVG makes a good source for checking the drawing path.